Building a YAML Value from an unsigned integer such as a std::size_t count or size does not work cleanly today. Callers must cast first, and casting to a signed type corrupts values above the signed range. Unsigned integers should convert directly and keep their exact decimal value.

Value has constructors for bool, int, long, long long and double. The integer ones store the number as IntText built from std::to_string. An unsigned argument such as std::size_t has no exact match. Converting it to int, long, long long, double or bool is probably equally ranked, so the call is ambiguous and fails to compile. Callers then write a cast. Casting to long long wraps anything above its maximum, and casting to double loses precision. I will add unsigned, unsigned long and unsigned long long overloads to the declarations and definitions. They follow the signed ones and store std::to_string's text in IntText. Because IntText keeps the digits as text, values past the int64 range survive unchanged, as Value::integer already allows for big literals.

A test should pin the top case: the largest std::size_t prints through py_str as 18446744073709551615. That proves the value took an unsigned path and was not wrapped. I leave as_int64 behaviour for such large values as it is. Other call sites that cast before constructing a Value probably deserve a look.